Tests of the atomic file replacement can watch writes through the per-thread probe, but the temporary file is always written in fixed 1 MiB blocks. Exercising multi-block writes, short writes or interruption between blocks therefore needs payloads of several megabytes. Tests should be able to pick a smaller block size when they install the probe, and production behaviour must stay unchanged.

Right now TemporaryFile::Write loops over the payload and hands ::write at most kBlockSize bytes per call, where kBlockSize is the constant 1 << 20. The only test hook is the thread_local tlsProbe callback, which SetAtomicWriteProbe installs. A test that wants several blocks has to push megabytes through the filesystem. I plan to extend SetAtomicWriteProbe with a block_size argument and store it in a second thread_local, tlsProbeBlockSize. Write will call a small BlockSize() helper that returns the override when it is nonzero and kBlockSize otherwise. Keeping the override thread_local and tying it to the probe matches how tlsProbe already works, and it keeps the knob out of the production ReplaceFileAtomically signature. Making kBlockSize itself mutable would leak between threads and between tests.

On edge cases: clearing the probe with an empty function also resets the size to 0, so the default comes back. Passing 0 as block_size with a probe set means "use the default", which avoids a zero-length write loop. The header declaration and every existing caller of SetAtomicWriteProbe need updating, or the header needs a default argument; I still need to check which. A test should set a small block size such as 3, write a payload that isn't a multiple of it, and confirm the target content. It should also confirm that clearing the probe restores 1 MiB blocks.